Pages with an unusual shape are rejected today even when they are small overall. A tall receipt roll or a web page saved as one long page can have a side longer than 14,400 units, and such a page currently fails with an error saying it exceeds the PDF maximum. Pages of any shape should be accepted. A page should be refused only when its rasters would be bigger than those of the largest square page, since that is what marks it as damaged or hostile and too big for memory.

Right now `page_raster_shape` reads the unrotated irect's x1 and y1 as cols and rows and throws a value_error when either one goes over `kMaxPageSide` (14400). The real worry is memory, because each unit costs one 64-bit cell per raster. A per-side cap gets that wrong. A 300 by 40,000 page needs far fewer cells than a 14,400 square, yet it gets refused. The fix is to bound the product of the sides by the area of the largest square page. I'll add a constant for 14400 squared and reword the comment to say that pages may have any shape.

I can't just multiply the two sides and compare, because two large hostile values could overflow int64. I'll divide instead: refuse the page when cols > 0 and rows > maxCells / cols. Negative sides are already clamped to zero for the returned shape. I'll clamp first and run the check on the clamped values, so a negative side or a zero-width page skips the division and passes as an empty raster. The error message should state the limit as an area, 14400 x 14400 units, and keep reporting the raw cols and rows. The return value then reuses the clamped values.

Tests should cover four cases. A long narrow page over 14,400 on one side but within the area must now pass. A page just over the area must throw. A 14,400 square must sit exactly at the limit and pass. Huge side values must throw cleanly rather than wrap around. Any caller or test that depends on the old message text probably needs a look too.